The banded renderer does not scale with threads. One gathering thread works out, for every element, which bands it reaches and lists it there, while the others only draw. With many threads or cheap elements, that serial step sets the pace and the drawing threads sit idle. The work of assigning elements to bands should be shared by all the threads. The output must stay byte-for-byte what one thread would produce, with hits in the same order per pixel and the same outside reports. That must hold for binary and colour fills, refused or NaN elements, and running out of memory.

Today Bands::add runs on the gathering thread for each element. It scales the element, takes centres_of plus half the pen and a small margin to get its row reach, and maps that to bands with band_of through rowsPerBand_ and bandsPerRow_. It copies the element if it is not kept and pushes a pointer onto each band's list in the chunk. A binary fill makes it submit and wait, then flood the whole image. A full chunk of kChunk elements is submitted, and the workers in take_bands claim bands through next_ and draw each band's list. All of the band arithmetic and list pushing is serial, so it caps throughput no matter how many threads draw.

I want the gathering thread to do nothing but record element pointers, copying the ones that are not kept as now, into the chunk's element list. Sorting then becomes the first phase of the job. I cut the chunk into fixed-size parts, and each thread claims parts through an atomic counter. For each element in its part, the thread computes the band range and appends to that part's own per-band lists, so no two threads touch the same vector. The threads then wait until every part is done. Since every thread is already inside the job and blocks on nothing else, a bare spin is enough for that wait. Then the threads take bands as before. A band walks the parts in index order and each part's list in order, which keeps each pixel's hits in element order.

The band range moves into a helper used both by sorting and by the fallback path. To make it cheap I give bands a power-of-two row count, so a row offset maps to a band by shift instead of by multiplying by a reciprocal. I also keep frame_.ylo and frame_.yhi as doubles once. The shift grows until that many rows times the band count covers the image. The last band may come out short, and the band frames in begin must follow the same row count.

Fills no longer fit the old scheme of meeting the threads mid-chunk. A colour fill leaves no trace, so the thread sorting it can draw it against whole_ and just record the outside flag in its part. A binary fill depends on everything before it, so when one turns up the part marks the chunk for in-order drawing and stops. A bad_alloc while listing takes the same path. The drawing threads skip drawing in that case. The waiting thread then walks the chunk once in order: fills go to whole_, and other elements go into their bands directly. Partial lists left behind are ignored and cleared on the next sort. Otherwise wait ORs each part's outside flag into outside_. Threads that lack colour scratch can still sort, so they take parts but no bands.

The header needs the part structure, the part size, the chunk size moved there, the element vector and part count, the part counters, the in-order flag, the shift and the cached row bounds. The shift must start at zero. The gathering entry point has to shrink to pushing pointers and submitting at kChunk, and I still need to look at where it lives. Pointers into copies stay valid only because room is reserved up front.

Tests should compare banded output against a single-thread rendering. The cases are: elements that cross band and part boundaries, a chunk holding a binary fill at various positions, colour fills that are refused, NaN elements and elements outside the image, image heights that are not a multiple of the band rows, and thread counts above the row count. Each should give identical bytes and the same outside result.